The PresetSnapshots tests open the editor's alert windows, but only EditorPresets runs with a private X display. JUCE puts an alert window on the desktop as it is made and gives it keyboard focus when it goes modal, which needs a screen. PresetSnapshots needs a real screen too, and the test main and the fake dialogs should agree on whether one exists.

Right now the test main checks the selected tests against suitesWithWindowsOnScreen, which lists only "EditorPresets". A process that runs one of those gets a private X display. Every other process has DISPLAY set to the literal "unix:65000". The reason is that JUCE otherwise falls back to ":0", which another test program's private Xvfb may hold while ctest runs them side by side. A PresetSnapshots process therefore gets no screen, even though it drives the same alert windows. So I add "PresetSnapshots" to the list and rewrite the comment to say why: the window goes on the desktop when it is made, and modal focus is allowed only on a screen.

The fake dialog launcher also has to know whether the screen is real. Today it infers that from ensureScreen: an empty Displays list means it made up a 1920 x 1080 screen. That only works if the check happens before anything else fills the list. I would rather the main and the fake ask one shared source, so I put the "no display" value in a small TestScreen support header and read it here as TestScreen::none. FakeDialogs then calls TestScreen::available(), and ensureScreen just adds the made-up screen without returning anything. I still need to confirm that TestScreen::available() returns false exactly when DISPLAY holds that value. A test should check that PresetSnapshots runs under a private display, and that the display-less suites still never touch ":0".